Calling set_InitState on a PIN object always marks the PIN as initialised, whatever value is passed. After a token reset, the user PIN stays at its transport value until the officer sets it, but the object cannot record that. Passing 0 should mark the PIN as not set, and any nonzero value should mark it as set, so get_InitState reports the real state.

Today CSecurityObjs::set_InitState ignores its int argument. Inside OnCurrentPin it takes the field lock and sets m_bInit to true every time, and the header comment says outright that the argument is not used. So a caller that passes 0 after a reset still sees get_InitState report TRUE. I'll name the parameter, capture it in the lambda, and store n != 0 under the same Hold<PlainLock> on m_fields, so the existing lock and lookup path stay as they are. Treating any nonzero value as true rather than only 1 matches the usual BOOL convention. I'll also rewrite the header comment to describe both cases.

The main risk is callers that passed 0 and expected "initialised". The tests do exactly that in two places: MembersComeFromTheDirectory and VersionTwoEntriesBecomePinsAndComeBackUnchanged. Both need to pass 1 instead. Production call sites probably do the same and need a look. The directory test should also check the round trip: 1 makes get_InitState report true, then 0 makes it report false again.